The test support helpers create folders, write files and read files back through ANSI calls and standard streams. Those calls can fail on paths near or past MAX_PATH. The library under test now handles long paths: file streams open through the long-name form, and names are expanded at any length. Because of that, tests that exercise deep folders can fail in their own helpers rather than in the code being tested. The helpers should create, write and read files at any path length, the same way the library does.

Right now the helper that writes bytes calls CreateFileA on path.c_str(). The temp-folder constructor calls CreateDirectoryA. ReadFileText opens an std::ifstream on the narrow path and copies rdbuf into an ostringstream. All three go through the ANSI entry points, which work only with names under MAX_PATH. The library already has LongFileName, which converts a name to wide characters and adds the \\?\ or \\?\UNC prefix once it reaches the short-path limit. TFileStream already uses it. The helpers should use it too, so that a test with a long folder name and the code it checks succeed or fail together.

For writing, I replace CreateFileA with CreateFileW on LongFileName(path) and keep the same flags. For the temp folder I call CreateDir instead of writing a second wide-path call. I assume CreateDir gets the same long-path handling in the library, but I still need to check that. For reading I drop the streams and the fstream/sstream includes. I open the file with CreateFileW and share read, write and delete, which matches how the ini reader opens files. Then I loop ReadFile over a 4096-byte chunk until a read fails or returns 0 bytes.

There are edge cases to keep. A file that is missing or cannot be opened returns an empty string, just as the failed ifstream did. A read error partway through also ends the loop quietly. That is acceptable for a test helper, but it does mean a short read shows up as a content mismatch, not an error. A useful test writes and reads back a file inside a folder whose path is longer than MAX_PATH, and checks that the bytes match exactly.